Both lost-connection tests, the one where the server closes and the one where it resets, reconnect to the same hard-coded fresh peer address. Because both tests use that one spot, they can get in each other's way: a listener or leftover socket from one test, or the two running side by side, may make the other's reconnect step fail or reach the wrong peer. Each test should reconnect to its own address so the two stay independent and reliable.

Today `loseTheServer` takes the address of the server that goes away and a `LoopbackPeer` member to make it go (`closeClient` or `resetClient`). After checking that the loss is reported once and the session is tidied, it always opens the fresh peer on 127.0.0.190 and calls `reconnect` there. The server-closing test loses 127.0.0.1 and the reset test loses 127.0.0.191, so their first halves are already apart. Both still meet at 127.0.0.190 for the reconnect, though. If one test's listener or socket state on that address lingers, or the tests run in parallel, `fresh.listening()` or `fresh.accept()` can probably fail or connect to the wrong peer. That makes the test flaky for reasons that have nothing to do with the behaviour being checked.

The smallest fix is to have the helper take the fresh address as a parameter, the same way it already takes the lost one, and let each test pick its own. I keep 127.0.0.190 for the server-closing test so it behaves as it does now, and give the reset test 127.0.0.199. I could instead derive the fresh address from the lost one or ask the system for a free port. But explicit literals at the call site match how the lost address is already passed, and they keep each test readable on its own. The fresh address must differ from that test's lost address and should not clash with addresses used elsewhere in the suite, so I still need to check that 127.0.0.199 is unused. The assertions stay the same: listening, accept, the login line and the reply all still have to pass at the new address.